The live engine's opt-in felt layer is being exposed through the C API. That means a felt tempo inside a chosen range, a music gate and predicted beats, reached through korvala_live_enable_felt, korvala_felt_count, korvala_felt_name, korvala_felt_index and korvala_snapshot_felt, plus a new KORVALA_ERROR_NOT_ENABLED status. The C test program does not exercise any of it yet. It should cover:

- null arguments
- range rejection
- name lookup
- plausible values on a real live run
- the not-enabled case

Then a C caller can rely on these entry points the way it relies on the rest of the API.

This test program already has a fixed pattern for each part of the API. `status_texts` walks an array of every status plus an out-of-range `(korvala_status)99` and checks that each has a sentence. `null_handling` builds an array of calls that must each return `KORVALA_ERROR_NULL`. `run_live` creates a live engine, checks `KORVALA_ERROR_NO_FRAME` before any frame, configures a callback and reactivity, and feeds frames. It then recreates the engine with a 4096-frame ring to test dropping. The felt layer should slot into each of these places, not get its own harness.

The new status goes into the `status_texts` array so `korvala_strerror` is checked for it too. For null handling, I add:
- `korvala_felt_index` with a null name and with a null out pointer;
- `korvala_live_enable_felt` with a null engine;
- `korvala_snapshot_felt` with a null snapshot and with a null value pointer.

The implementation tests for null before anything else in each of these, so they belong in the same array. The scratch variables `size` and `value` are probably already declared in that function; I'll check.

In `run_live`, the header says enabling must happen on the frame thread before frames start, because it allocates. So the right spot is just after the `KORVALA_ERROR_NO_FRAME` check, before any frame is pushed. I want both halves of the range check to bite:
- an upside-down range of 160 to 80 must give `KORVALA_ERROR_RANGE`;
- a latency of -5 ms must also give `KORVALA_ERROR_RANGE`;
- then 80 to 160 with the gate on and 50 ms latency must succeed.

The 50 ms latency is non-zero so the prediction path is actually configured.

After the frames, I check the name table:
- `korvala_felt_count()` is 8 and `korvala_felt_name(8)` is NULL;
- "felt_BPM" and "music_Playing" resolve to indices;
- "kor_BPM" gives `KORVALA_ERROR_UNKNOWN_NAME`;
- the name of the "music_Playing" index round-trips.

"kor_BPM" is a good negative because it looks like a real name yet belongs to the scalar table, not the felt table. I can reuse `level` as the out parameter there, since its value does not matter. For values, felt_BPM must lie inside [80, 160], because the layer places the tempo in that range. music_Playing should be exactly 1.0 with the gate on, since the test signal is probably the hum-and-thump input already fed here. I'll confirm that input is musical enough to open the gate. Index 8 must give `KORVALA_ERROR_INDEX`.

One subtlety is the order of checks in `korvala_snapshot_felt`. The index bound is tested before the enabled flag. So for the not-enabled case I must use a valid index, 0, or I'd get `KORVALA_ERROR_INDEX` instead. The recreated 4096-frame engine never calls `korvala_live_enable_felt`. Its latest snapshot is therefore a natural place to pin `KORVALA_ERROR_NOT_ENABLED`, reusing the same snapshot object that previously held felt data. That also shows the flag travels with each snapshot rather than sticking to the object.

I considered a separate felt test function with its own engine and frames. That would duplicate the frame-feeding setup for no gain. Extending `run_live` keeps one realistic run covering both the "kor_" values and the felt values. The header promises the "kor_" values are unchanged by enabling felt, and the existing checks later in `run_live` still run on this felt-enabled engine, which gives some coverage of that promise.